Several things are wrong with the storage layer today. When a release is replaced, its files are overwritten in place, so a client that just got an answer can end up downloading files that have changed underneath it. Dashboard sessions exist only in one process, so replicas sharing a database do not know each other's logins. The log list can only fetch whole texts, which is heavy for long logs and cannot page. And log sizes count bytes as received, while the size budget should count what is stored. Existing databases need to carry over.

The storage interface today holds releases with no notion of where their files live beyond the file name, and log uploads with their full text. RecentUploads returns the newest uploads whole, and there is nothing to fetch one upload by id or to page back past the first batch. Sessions are not part of storage at all. Size on an upload is documented as bytes as received, and pruning enforces its total-bytes cap against that number.

For replacements I give each release a folder under TOPIC/VERSION/. It is empty for files that lie there directly, and a replacement moves to a new folder, so old offers keep pointing at files that still exist. For the log list I add UploadExcerpts, which returns head and tail with text left empty, and UploadById for the full log. The excerpts must be cut by the database; loading every text and trimming it in C++ would defeat the point. So SqlStorage needs a per-dialect TailOf expression, plus a way to get a text's stored byte count (BytesOf). The limit is kExcerptChars, counted in characters, not bytes, so multibyte text is never split mid-character. When a text is that short or shorter, head is the whole text and tail comes back empty. Paging goes by id: uploads strictly below before_id, newest first, with 0 meaning start from the newest.

Sessions go into a shared table keyed by a hash of the session id, never the raw id. A session counts as valid only while expires is strictly after now. AddSession also sweeps out the expired rows, so the table does not grow without bound. An empty key has to read as invalid.

This is all schema version 2. The new migration step adds a folder column defaulting to empty, creates the sessions table with an index on expires, and recomputes every upload's size from its stored text, since the budget should count what is stored. The Release aggregate gains a member, so tests that brace-initialise it need the extra field. Tests should pin down these things: sessions seen across two connections, and the expiry boundary, valid at 1999 and invalid at 2000 for expiry 2000. Excerpts from two-byte-character text stay within bounds and show the right ends. Paging resumes below an id. UploadById reports not-found. And a version-1 database migrates cleanly.